The tests that run the lingqiao-run program as a child process rely on two separate helpers for starting a program through pipes, each with its own way of passing environment variables, timeouts and results. The fault tests still use the older one. I want every test that runs the program to go through a single helper. The exit-code, output, error-output and elapsed-time checks must keep working, and so must the PATH and TMPDIR overrides. That leaves one place to maintain deadlines, signalling and environment handling, rather than two that can drift apart.

The fault tests currently start the program with RunChild from the older child-process header. Their Run helper takes the argument vector by value and inserts LINGQIAO_RUN_PROGRAM at the front. It passes the environment as a list of "NAME=value" strings and a 60000 ms timeout. The unauthorized-device test calls RunChild directly with the program path as the first element. Results come back as ChildResult, and the tests read exitCode, out, err and, in the screenshot test, seconds.

The test_process helper already does the same job with a better interface. The program is a separate argument, and options are a struct holding cwd, env and timeoutMs. The environment is a map from name to an optional value, so a test can set or unset a variable. Two things stop the fault tests and the runner-input tests from moving over, and they are what ChildResult and RunChild offer beyond it. Result has no elapsed time, which the screenshot test needs for its check that seconds stays below 20.0. The runner-input tests also pass an output callback that may ask for a signal. So I first give test_process's Options an onOutput callback. Result gets seconds and signalSeconds, and exitCode is documented as 128 plus the signal number when a signal ends the program, with -1 still meaning it was killed after the deadline. I also name the env map type Environment so that the Run wrappers can take it as a parameter.

In this file the change is mostly mechanical. Run takes the arguments by const reference and no longer prepends the program. It calls test_process::RunProgram with LINGQIAO_RUN_PROGRAM, the arguments, an empty third argument (probably standard input) and designated initializers for env and timeoutMs. I alias ProgramResult to test_process::Result so the test bodies read much as before. The PATH and TMPDIR overrides become map entries such as {"PATH", folder} instead of concatenated strings. The unauthorized test passes only .timeoutMs = 60000, because it sets no environment. The other test files that ran the program the old way get the same treatment.

I considered leaving RunChild in place and wrapping it, or translating string environments inside test_process. Either would keep two conventions alive, and the string form cannot express unsetting a variable. The map states overrides on top of the test's own environment, which is what these tests mean. I still need to check whether RunChild replaced the whole environment or added to it. If it replaced it, a test that depended on a clean environment would behave differently now. The empty-path PATH override still hides any real adb, so that case probably holds either way.

Timing needs care. seconds must run from the start to the program's end, not to the end of reading output, or the screenshot bound loses its meaning. signalSeconds stays -1 unless onOutput asks for a signal, and the signal goes out only once. The new header comment says the program runs in its own process group so that the test can signal it alone. A signal sent through onOutput should therefore reach the program's children as well as the program itself. The exit code for a program ended by a signal must match what the runner-input tests expect, so the 128-plus-signal convention has to hold.

Afterwards the existing tests are the main check. Exit code 2 for an adb that cannot run, exit code 1 for the unauthorized device and the full disk, the warning text about the unwritable screenshot, and the elapsed-time bound should all hold unchanged. A small test of test_process itself should pin down three things: a variable set through the map reaches the child, seconds is measured up to the program's end, and onOutput's signal is sent once, recorded in signalSeconds and reflected in exitCode.